Saving a layout fails with "Can't save file …" whenever another program has the existing file open for a moment. A viewer, a virus scanner or a backup tool reading the file is enough, and under Wine this happens even when that reader shares the file for deleting. These are passing holds, and the save should not be lost because of them. The save should wait briefly and then replace the file once the reader lets go. A file that stays held, or one that cannot be written at all, should still fail the save with the usual message.

Today ProfileText::Save writes the text into a temporary file and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put it over the target. It makes one attempt. If any other handle is open on the target, the move is refused and the save reports failure. The refusal usually comes as a sharing violation or access denied, and under Wine it comes even when the reader allows deletion. A short read by a scanner therefore costs the user a save.

I'll replace the single move with a small helper that retries for a bounded time. It keeps trying only while the error is one that ends when the reader lets go: ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. It also checks that the target still exists as a plain file, not a directory and not read-only. A read-only file or a directory also produce access denied, but waiting will never fix them, so those fail at once and don't stall the save. The wait is bounded at a few seconds, with short sleeps in between. When it runs out, the helper restores the original error with SetLastError so the caller still reports it, and the temp file is still deleted on failure. Retrying only the move is better than retrying the whole save, because the text is already written and flushed. The existing FailedWriteShowsTheMessageAndLeavesNoFile case, where the file is held for good, must keep failing.

For the test, I'll save once and then open the file with GENERIC_READ, sharing read, write and delete. A thread closes that handle after about 300 ms while the second save runs. The test should check three things: the save succeeds, no message box appears, and the file now holds nTabs=3. The thread is joined before asserting, so the handle is always closed.

While I'm in these tests, I'll swap the manual set-then-restore of g_pfnProfileWriteFile for a scoped value. Today an ASSERT that fires between the set and the restore leaves the failing writer installed for later tests, which then fail for no reason of their own. A RAII guard restores WriteFile on every path. The Wizard test that assigns WriteHalfThenFail should get the same treatment.